When the render tool processes a file with the plug-in oversampling (for example with "Oversampling=2x" set), the output comes out delayed relative to the input. The plug-in reports that resampler delay as latency, but the tool ignores it, so a transient lands later in the oversampled render than in a render without oversampling. The rendered file should line up sample for sample with its input, the way a host would compensate, and should keep the same length. The tail statistic should still count only the tail frames asked for.

Right now renderAudio feeds the input through the plug-in block by block, then runs `tailFrames` of silence, and writes every output frame it gets. It never asks the plug-in for its latency. With oversampling on, the resampler's delay goes straight into the file. The render length stays correct, but everything is shifted late. `stats.tailFrames` is bumped by each silent block.

I want to do what a host does. I query the CLAP latency extension and, if it is present and has `get`, take that as `skip`. I drop that many leading output frames across as many blocks as it takes, since the latency can exceed one block. I extend the tail by the same amount so the file length doesn't change. I could shift after writing, but dropping frames before they reach `out.write` and `stats.out` keeps the output statistics honest too. Because the tail budget now includes `skip`, counting `stats.tailFrames` per block would overstate it. Instead I derive it once at the end as the frames of tail actually consumed beyond the compensation, clamped at zero. An interruption can leave that short. If the plug-in has no latency extension, `skip` is zero and behaviour is unchanged.

The test renders a short raised-cosine click at 48 kHz with `--tail 0`, once plain and once at 2x. Both outputs must be exactly the input length. Cross-correlating over lags of ±100 samples, the best lag must be 0.